If the Files command is used to import the data file of a different task, the Settings dialog opened afterwards can disagree with what OK actually does. The data field shows the new file, but the parameter file shown, or the one opened on OK, may still belong to the earlier task. Settings should show the parameter file beside the newly imported data file, and OK should open exactly that file. This must hold whether the user clicks OK or presses Enter, so what the dialog shows is what gets opened.

The Files command can replace the series' data file with one belonging to another task. I can see that `series_files.data_files(1)` ends up pointing at the new file. What is less clear is how Settings builds its parameter field and what OK commits. Probably the parameter path is derived or cached from the earlier task, or the Enter path and the click path read it differently. Either way the dialog can show one `.par` file and open another. I need to trace how the Settings dialog seeds `kSetPar` after a Files import and make the committed parameter file follow the field's text. It should not be recomputed from stale state.

I want the fix to sit in one place shared by both ways of confirming. If I patched the click handler alone, Enter could keep the old behaviour. So the test drives both in a loop: once with `user_enter()`, and once with `user_press(1)` followed by `user_click(1)`. Each pass first runs Settings with the base example's `.exp` and `.par` so the earlier task is loaded. The second pass therefore starts from the state the first one leaves behind, which is a useful extra case.

The test pins several things. It copies the alpha-fe example to `second.exp` in the temp directory and imports it through the FileBox dialog using `kFilesExpField`; that needs the files dialog resource header. After the import, Settings must show the new data path and `second.par` beside it. OK must return 1, and `series_files.par_files(1)` must equal `second.par`. The test also expects `experiment_only_mode` to be set.